The save commands for the graphic and the curves read the main window's model record directly and only ask whether the calculation is current. Once a run can be in progress, that is not enough. An export started during a run should say that the calculation is still running and write nothing. An export should also write the result that was current when it was asked for, even if something changes while the file dialog is open. The menu entries should always export the window's current result, and the tests need to follow the new calling convention.

Today `grafik_speichern` and `kurven_speichern` take a `const Modell&`. They check `Berechnung_aktuell` and then write from that same record after the file dialog returns. `exportbefehle_anhaengen` wires the menu actions by capturing a reference to the window's model. The tests follow this. The `Befehl` alias is `void (*)(QWidget*, const Modell&, const QLocale&)`, the direct tests pass `standardlauf()` or a bare model, and the menu test fills the window's export source by assigning `m = standardlauf()`.

That setup has two weaknesses. The dialog is modal but the event loop keeps running, so if a run finishes or starts while it is open, the record being written is no longer what was checked. The model also has `Berechnung_laeuft`, and the export path never looks at it, so an export during a run is not refused.

I am moving the exports onto an `Ergebnisstand`. It carries a shared, const pointer to the current result, which holds a copy of the model, plus a flag saying whether a run is going. `exportieren` first reports "Die Berechnung läuft noch." when a run is going. It then keeps the existing "Noch keine aktuelle Berechnung durchgeführt!" message when there is no current result. Before opening the dialog it takes its own copy of the pointer, so the data it writes stays fixed whatever happens meanwhile. For the menu I don't want to capture a snapshot when the actions are built, because that would freeze the first state. Instead the actions take an `Ergebnisquelle` that is called each time an action is triggered. Capturing the record by reference would be the obvious alternative, but that is exactly the weakness I am removing.

In this test file, the `Befehl` alias changes to `const Ergebnisstand&`. Every direct call wraps its model in the test helper `stand(...)`. The helper builds a result only when `Berechnung_aktuell` is set and copies `Berechnung_laeuft` into the flag. So the no-calculation test still expects `Keine_Berechnung`, with no dialog question and an empty folder. The cancelled-dialog test still expects two questions, no messages and no remembered folder. The failure and folder-memory tests keep their expectations and only change how the state is passed in.

The menu test is the one real change in behaviour. The window's export source is no longer the `m` the test can overwrite, so the test has to produce a result through the window itself. It triggers `mnu_run`, waits with `lauf_abwarten`, checks that the only message is "0 Fehler", and clears the recorder so that the later export assertions start clean. This pins down that the menu actions reach the window's current result at trigger time, not a stale one.

What tests should pin down overall: the existing refusals and writes are unchanged under the new signature, and the menu exports what a real run produced. The `stand` helper already carries `Berechnung_laeuft`, so a case for the running state probably belongs alongside these. It would expect the running message, no dialog question and nothing written. The other callers of `exportbefehle_anhaengen`, probably the main window, still need a look to hand over a source that reports the running state correctly.